From the main window there is no way to cancel an invoice that has already been issued, or to correct one, and no way to check the invoice log and archive for all invoices. Users need to do these things without leaving the main window, because issued invoices cannot simply be edited or deleted.

The main window header declares slots for previewing an order, saving an order as XRechnung or ZUGFeRD, managing clients, and the other commands. It holds QAction pointers for each command. None of them covers cancelling an issued invoice or checking the records. The order editor is getting Stornieren and Korrigieren entries. The main window needs the same pair on the selected order, plus a Prüfen command that checks all invoices. I add a slot cancelOrder(bool correct) so that one slot serves both actions. The lambdas pass false for a plain cancellation and true for correction, which also creates a copy and opens it in the editor. I also add a slot checkRecordsOfAll and pointers actStornieren, actKorrigieren and actPruefen, initialised to nullptr like the other actions.

In updateCommands the first two actions follow the "order selected" state, and Prüfen is disabled while m_busy is set. Both slots return early when the main window is busy. The cancel slot also returns when no order is selected. A test should check that Korrigieren opens the copy in the editor and that a plain cancel does not.